The density table can be read but never written back, so users have no way to edit materials from inside the program. The table has to be saved reliably: an interrupted write must leave the old file intact, and an installed copy must save to the user's own data folder. After that, both the program and the command-line calculator must read the edited copy. The saved file must also read back identically in every locale.

Today this file only parses and reads the density file. Callers such as the command-line material lookup build the path themselves from the program directory alone, so an edited copy in the user's data folder would never be found. The quote list already had its own temporary-file-and-rename save and its own rule for choosing between the program folder and the user folder. I want a single rule for reading and saving data files, and a single safe save that both the quote list and the density table can use. The table code then only has to produce bytes and pick the path. Copying the quote code's fopen/rename logic again is the option I'm rejecting.

The file format must not depend on the locale. Each line is "name,density" ending in CR LF, and names are written as their raw bytes. The density is written with std::to_chars, which gives the shortest text that reads back as the same double ("8", not "8.0"). The point is then swapped for a caller's decimal separator, which stays "." when writing the file. The TextFile include moves to common. The CLI should switch to densityTablePath. Tests should pin down that densityText round-trips values, that the output is exact with CRLF, and that the save path goes to the user folder for an installed copy.